The constructor of the Plover synchronisation receive form has grown into one long block. It builds the basic sheet with the package and table list, the after-import options, the protocol-mail days field and the program settings, then wires up every signal, all in one body. Reading or changing any one part means scrolling through all of it. I want the construction split into clearly named steps, one per area of the form. The form must look and behave exactly as it does now: same sheets in the same order, same controls and the same connections.

Today the TFM_Plover constructor sets the object name, title and icon, and then does everything else inline. It adds the "Zá&kladní" operation sheet with its form and the LB_Tables box, and adds the "Spe&ciál" operation sheet with the after-import form ending in PN_ArchivPath. It creates ED_DaysLog on the protocol-mail sheet through AddLogMailRow. It fills SpecialSheetForm() with the server protocol, import path and archive path rows. It hides PN_ArchivPath, and finally connects the controls, starting with ED_ZIPFileName's editingFinished handler that saves parameters and calls ShowPackage(true). The only separators are blank lines and comments, which already mark natural boundaries.

I'll follow those boundaries and move each block into its own private member: the basic sheet, the after-import sheet, the program settings on the special sheet, and the signal wiring. The constructor then reads as a short sequence of calls. The ED_DaysLog lines are only three, so I'll leave them in the constructor between the after-import sheet and the settings, with their comment. That keeps their position in the order of calls the same as before. An alternative is to split by tab widget, giving each of TS_SendEmail, TS_Special and so on its own builder. That would cut across the existing comment sections and risk reordering rows, so I'll stay with the sections the code already marks.

Order is the main thing to keep. AddOperationSheet presumably appends tabs in call order, so the basic sheet must still come before the after-import sheet. The settings rows go into SpecialSheetForm() after ED_DaysLog is added, as they do now. The connections need every widget to exist, so connectControls() comes last. The one thing that moves is PN_ArchivPath->hide(). It now sits at the end of the after-import builder, next to where the panel is created, rather than after the settings rows. Nothing built in between appears to touch PN_ArchivPath, so hiding it earlier should change nothing visible. I'll still check that no later code expects it to be visible during construction.

The header needs the four new private declarations next to the existing helpers such as browseZIPFile and checkAllTables. The members are all assigned to fields, so moving them into methods needs no new state. Locals like `basic`, `special` and `settings` simply become local to their builder. I'll confirm that no connection in connectControls() captures one of those former constructor locals rather than a member, because after the split that would no longer compile.

A test should build the form and check the following. The operation sheets appear with the same titles in the same order. The named widgets (ED_DaysLog, ED_ServerProtocol, SB_BrowseArchivPathDef, LB_Tables and the others) exist, found by object name. PN_ArchivPath is hidden after construction. Finishing editing in ED_ZIPFileName still triggers saving to the template and refreshing the package display.